Letterheads and templates made by other programs, such as pandoc, can carry a logo as an embedded PNG or JPEG picture. Today that logo does not reliably come through when the file is opened from the File menu, saved, reopened, or used as the header of a printed report. Saving a template can also quietly drop content the editor could not read: pictures of kinds it does not hold, or the rest of a file that was cut short. The logo should stay intact, and a save that would lose content should ask first. Answering No should leave the file untouched.

Before this work, a saved template could lose content without any warning. saveTemplate in TWPForm takes the template's file name. It picks FormatEditorFile for a .tpl and FormatLetterhead for anything else, then saves through saveOrAsk. Nothing checks whether the document in the box is still everything the file held. If the RTF reader skipped a wmetafile picture, or the file ended partway through, saving over it makes that loss permanent. With letterheads, the logo is the part users care about most.

The reader is gaining picture support: PNG and JPEG are kept with their pixels and size, and anything else is counted. It also reports whether the file was complete. So the form can ask the result box how many pictures went unkept (PicturesNotKept) and whether the load of this file was incomplete (LoadedIncomplete). It can then put a yes/no question before writing. I put the questions in saveTemplate, not in the reader or the box. The reader should not know about users. The box knows what it lost, but only the form knows that a save is about to overwrite the file. After a successful save, ForgetLoadLosses clears the record, so a second save asks nothing. If the user says No, the function returns false, and the existing "The template did not save" message follows without the file being touched.

I keep the two questions separate. A file could both hold an unkept picture and be cut short; the user should hear about each. The incomplete question names the file because it concerns that file, while the picture question gives the count. I need to confirm LoadedIncomplete takes the local path, so a document loaded from another file does not carry its state across.

This file gets two GUI tests. The first covers the whole letterhead path with a pandoc logo. makeLogo writes a PNG, pandoc turns a little markdown into RTF, and opening it from Open1 has to show exactly one picture whose pixels match the file. Since LOGO.doc is not a template, the one question answered is the "open it anyway" prompt, and I assert that only that one was asked. After typing " edited" and saving, the file must still contain \pngblip. Reopening it must give the same pixels and text ending in "Letter text edited". A second letterhead puts the logo in a header next to "Crest". A report opened on it must grab more than 50 red and more than 50 blue pixels, which shows the header is painted. Printing to a QPdfWriter and listing the PDF with pdfimages must show a 40 by 20 image, so the logo reaches print at its size.

The second test pins the questions down. One case is a .tpl holding a wmetafile picture, which opens silently. The other is half a pandoc document plus 20 bytes, which opens with the "Load File" incomplete warning. For each, the first save answered No must ask the exact question and report that the template did not save, and the file bytes must be unchanged. A save answered Yes must write a file that reads back complete with no unkept pictures. A third save must ask nothing.

The tests depend on pandoc, pdfimages, and the makeLogo, runTool and pandocPicture helpers from the richtext ForeignFiles header. I include that header along with TWpRtf.h, for readRtf and TWpRtfLoadResult, and QRegularExpression for the pdfimages check.